When a user clicks "保存/审核/打印" on a note and then cancels the print-template chooser, the note is saved and audited. After that they still get a warning that the note was saved and audited but not printed. Cancelling was their own choice, so this warning is just noise. It should appear only when printing actually fails, not when the user declines to pick a template.

Right now btn4Click runs DanJuSenHe and then calls DanJuDaYin. If that returns false, it shows the "单据已保存并审核，但没有打印！…" prompt. DanJuDaYin returns false in several cases. One is when XuanZeMuBan comes back with MbXzQx, meaning the user cancelled the chooser. Another is a missing DjDyQx permission, where it already shows its own refusal prompt. There are probably later failures too. The caller can't tell a cancel apart from a real failure, so it warns every time. I'll give DanJuDaYin an optional out-parameter, `bool *cancelled = nullptr`, and set it only on the MbXzQx path. btn4Click then warns only when the call fails and `cancelled` was not set. The nullptr default means any other callers compile and behave exactly as before. I still need to check those call sites in case any of them want the same distinction. I'm not changing the return value to a tri-state, because that would touch every caller for no gain.

The existing test cancelledPrintSaysNothingWasPrinted checks for the old behaviour, so I'll rename it to cancelledPrintAsksNothingFurther. After cancelling, the only dialog text should be "保存成功！", and shdzb should still show exactly one audited row (ysh = 1). That confirms the save and audit stay in place.